Several GUI test files each define their own "Window" fixture that does the same thing: make a MainWindow with a fixed seed, attach a recording notifier, show the window, and offer helpers for switching tabs or stepping time. The copies have already drifted in small ways, so a change to start-up has to be made in every test. I want one shared fixture that these tests use.

Right now each test's anonymous-namespace Window holds a test::RecordingNotifier and a MainWindow member. The notifier is declared first so that it outlives the window, which may still report while it closes. The constructor calls setNotifier and show. Each file then adds its own versions of some of page(), nb(), sim() and step(). In this file, page() goes through get<QTabWidget>("showNB"). I will move the notifier, the window, the show call and these shared helpers into a support header as test::ShownWindow. It takes the seed in its constructor, so each test's Window becomes a subclass that passes 7 or 11 and keeps only the accessors it really needs, such as tsb, memo, at and run here.

The base class has to keep the member order: notifier before w. Test code still refers to w, notifier and page(), so those names and their meaning must not change. In the state-driven test, activateWindow has to come after the base has already shown the window, and that is the order you get from a subclass constructor body. Every include of testsupport.h becomes shownwindow.h, which probably still pulls in named. The existing tests should keep passing with no change in behaviour. That is the check that the shared setup matches what each copy did before.